When an actions package holds a value the reader can't accept, the report gives a warning line and a line under it saying what happened. That second line doesn't always tell the truth. Sometimes the reader falls back to a number that isn't the value's default: a clamped action count, an action source held in range, a MIDI channel, or a data-unit value held to its range. The report still doesn't say which number was used. Every report line should name what was actually used, so someone fixing a hand-edited package can see it.

When the actions reader finds a bad value, it writes two report lines: the warning naming the node and the problem, then a line starting "->" that says what was done. For values that simply take their default, "-> The value is set to default" is right. Many checks don't work that way, though. An out-of-range actActionSourceNr, a MIDI channel out of range, a gMaxActions or maxActionsFile count that is negative or larger than the list holds: each is replaced by some other number, such as a bound, the other count, or zero. The reader probably phrases these the same generic way, or words them differently from place to place. The person reading the report then can't tell what the package now contains.

I want one small helper for the common case. It takes a value, its lower and upper bound, and a fallback. If the value is in range it returns the value. Otherwise it reports "<what> <value> is out of range" followed by "-> The value is set to <fallback>", and returns the fallback. I'll call it CheckedTo. With one helper the wording is the same everywhere, and the number in the report is the number actually returned, so the two can't drift apart. I prefer this over patching each message by hand, as the existing per-field checks such as CheckVariableNumber and CheckTableNumber suggest. Some cases keep their own wording: a non-number that takes its default stays "set to default", and a General value that is "not a number, 65536 used" gets "-> The value is set to 65536" beneath it. An action beyond the 25 the list holds isn't a value at all, so its line says the action and those after it are not read.

The six data-unit values (change, continue, second continue, store and the two generate-output values) are stored both as 65536ths and as hundredths with a divisor. Once they are held to their range, a hand-edited or merely large number comes back clamped, with a report line. That affects an existing round-trip test. Its second row used a plain 4700, which at a data range of 1 is past the full scale of 100 hundredths. To keep that test about exact round trips, the number has to be taken modulo full + 1 like its neighbours.

The new test builds one package whose first action breaks several things at once. General's seventh field is "x" and its eighth is 9. Change has a non-number. The MIDI channel is 20. The test then checks that the line under each warning names the value actually stored: 65536 with actSliderangeValue equal to the written slider range, 2 with actActionSourceNr equal to 2, "default" for the Change value, and 0 with midiChannel equal to 0. The test looks up each warning in ReportTexts and returns the line after it. If the warning is missing, it returns a text that says so, which makes a failure readable instead of an index error.

The counts go in a table of cases. If gMaxActions and maxActionsFile are both 40, the report says the count is more than the 25 the list holds, the count is set to 25, and Action26 is not read. If gMaxActions is -3, it falls back to 1, the file's count. If maxActionsFile is -4 with gMaxActions 1, the line under it also says 1. In each case gMaxActions must end up equal to the number the report names.

Each case resets the engine model and the nodesmith state so that reports don't carry over. I still need to check that every other fallback in the actions reader goes through the helper or gets matching wording, not just the ones this test reaches.